The view kit's painting helpers are awkward to depend on. One catch-all header mixes shape drawing with text drawing, so every view pulls in both even when it needs only one. Symbol drawing sits behind a capitalised `Symbols::` scope, while other helpers in the codebase use lowercase namespaces. The uninstall empty-state panel should follow the same narrower-include, consistent-naming convention as the rest of the views, and its drawing should look the same as it does now.

EmptyUninstallPanel's paintEvent draws a soft-filled disc with two glyphs stacked on it. Below that is a rounded drop zone filled through `neon::fillRoundedPath`, and inside it a row with a download symbol and some text. The three symbol draws all go through `Symbols::paint`, and the file gets its neon helpers from the single NeonPaint header. The kit is being split so that shapes and text live in separate headers, and the symbol entry point is moving to a lowercase `symbols` namespace to match `neon`. Files that still include NeonPaint or call `Symbols::paint` probably won't build once the old names go away, so this panel has to follow. The other views in the kit are being updated the same way.

I'm swapping the NeonPaint include for both NeonShapes and NeonText. I haven't checked which text helpers this file uses, so taking both is the lower-risk choice, and I can trim later. The three paint calls change only their namespace. The Glyph arguments, the 0.85 opacity, the translated(0, 8) offset and the zone-row geometry all stay as they are. A compatibility alias in the old header would keep this file untouched, but it would also keep the inconsistency, so I'm not adding one. The main check is that the file compiles. A render or screenshot comparison of the empty panel should then show no visual change.